Several main-window behaviours fall short. The Window menu shows Shift+F5 beside Tile and Shift+F4 beside Cascade, but pressing those keys does nothing. Saving a chart that is already in the chart file, after changing it, silently adds a duplicate instead of asking whether to replace the saved chart or add a new one. Choosing a chart file that does not exist creates it without asking. These should behave as the user expects: named keys work, the user decides replace or add, and a new chart file is made only after the user agrees.

Today the menu test pins a Window menu in which Tile and Cascade carry "Shift+F5" and "Shift+F4" in their texts but no real shortcut. The test comment says so openly, because the accelerator table lacks those keys. That is a lie to the user: the menu advertises keys that do nothing. I want those two actions bound to the keys their texts name. The Describe helper already prints each action's shortcut after the command id, so the expected entries simply gain "Shift+F5" and "Shift+F4" at the end. Organize icons and Close all stay without keys.

The main window is also gaining a menu-bar action that stays hidden until a child window is maximised, probably for the child's system menu. MenuTitles lists every action on the bar, so a hidden placeholder would break the title checks. I would rather have MenuTitles report what the user actually sees, skipping invisible actions, than hard-code an extra empty title into each expectation. The comment on MenuTitles should say why hidden actions are left out.

Saving is changing in the chart text window. When the chart already sits in the chart file and has been modified, a question box named "SaveReplace" offers Replace, Add new or Cancel. If it is saved and unchanged, an information box says so. ModifyThenCloseAsksSave modifies a chart that came from the file and then accepts the save query, so that path now reaches the replace-or-add box. Without a script step for it, the modal would block or count as unexpected. I'll have the script click the button named "AddNew", which keeps the test's meaning: the changed chart goes into the file beside the original. Whether the test should also cover Replace and Cancel is worth a separate case. Cancel should probably save nothing and show no message.

For the Chart file command, choosing a path that does not exist should ask first, through a box named "CreateChartFile". The existing test picks charts/family.40e in a fresh directory, so it now hits that question. I'll run the command twice in a loop. The first time the answer is No, and the chart file name must stay at its default "CHART". The second time the answer is Yes, and the rest of the test carries on as before: the name becomes the stem without extension and the .40e file exists on disk. Each pass checks that the script finished, so a missing or misnamed box fails loudly.

What must be pinned down, then: the Tile and Cascade shortcuts, menu titles limited to visible menus, the add-new path when re-saving a changed chart, and both answers to the create-file question, with No leaving the option untouched. Other suites are being adjusted alongside, such as print tests asking for a PDF name and the localities browser typing Enter. They need their own updates, but this file only needs the four points above.